In the view test that checks screen-to-canvas-to-screen round trips at every zoom step, a gtest assertion sits as the bare body of an `if (zoom <= 100)`. It should be rewritten so the condition and its body read unambiguously, without changing what the test checks.

Inside the nested loops of `ScreenToCanvasToScreenComesBackAtEveryZoomStep`, the test checks that `view.ToCanvas(view.ToScreen(c))` equals `c`. At zooms of 100 or less it also checks that `view.ToScreen(c)` lands back on `{s, -s}`. That second check is an `EXPECT_EQ` with a streamed message, written on one line as the unbraced body of the `if`. gtest assertions expand into their own if/else or switch constructs. An unbraced statement body around such a macro is what dangling-else warnings and brace-requiring style checks complain about. It also reads poorly next to the surrounding statements.

I will put the `EXPECT_EQ` inside braces under the same `zoom <= 100` condition. The comparison, the expected point and the message stay exactly as they are, so the test's meaning does not change. The other approach would be to fold the condition into the assertion. That would change the failure output and blur the fact that the exact screen round trip only holds up to 100 %. Nothing else depends on this line. The test passing as before is enough to confirm the change.